A flag on the SQLite backend that records whether a transaction ended because of a failure goes stale. After a failed statement sets it, a later successful statement, commit or rollback can still report "ended by failure". The note should describe only the most recent statement or transaction-ending call, so that callers who check it after an operation get a truthful answer.

`endedByFailure_` is a note that something sets when a transaction ends because of a failure. Where it gets set still needs a look, probably on an error path after stepping. Nothing clears it, though, at the start of `beforeStatement`, `commit` or `rollback`. Once it is true, it stays true across later operations. A caller asking whether the last operation ended the transaction by failure can therefore be misled by an old failure.

I reset the flag at the entry of each operation that the note is meant to describe. In `beforeStatement` the reset goes first, before the group-read logic. `endGroupRead` may run there, and any failure note must belong to the statement about to run. In `commit` and `rollback` the reset goes before `endGroupRead` and `linkAlive`. If those fail early, the note is still fresh and not left over. Clearing the flag where it is read would be fragile, because there could be several readers. A test should fail a statement so the flag is set, then run a successful statement, and separately a commit or a rollback, and check that the flag reads false. A failure that happens after the reset must still set it.